The projection side is a bare integer today. Source is 1 and target is 2 when the parameter sets are indexed, but the main window's type-list reset counts them as 0 and 1. Tests have to convert with tricks like `3 - side`. Nothing stops a caller from passing 0 or 3, so the local-link step has to quietly ignore such values. Projection slots are also addressed by 1-based magic numbers.

I want the two sides named the same way everywhere, with no invalid side that can be expressed, and slot values read by meaning where possible. Off-by-one mix-ups between sides and slots should not be able to happen.

Right now `ProjectionSide` is an integer. The local-link step, `SetLocalLinkParams`, receives it directly, and the parameter record is reached through `params.Side(n)[slot]`, with `n` 1 or 2 and `slot` running from 1 to 10. The same record also exposes `sides[0]` and `sides[1]`. The recording main window stores `typeListResets` as ints on a zero base: cancelling the target dialog records 1, and cancelling on the source records 0. That gives three numbering habits for one concept. The fixture's `ExpectWritten` computes the opposite side as `3 - side` and builds a 1-based expected table. The test `OtherSystemsAndSidesAreLeftAlone` exists mostly to prove that sides 0 and 3 are ignored.

The cause is that the side has no type of its own, so every consumer invents its own base. I will introduce a two-valued enum, `Side` with `Source` and `Target`. The record gets named `source` and `target` members plus an indexer taking a `Side`. Slot storage becomes a plain 0-based `values` array. Named accessors cover the slots whose meaning matters: `FixedZone()` for the tenth one, and `FalseY()`, `ZoneOneAxialMeridian()`, `SetZoneWidth()`, `Kind()` and `PrimeMeridian()` elsewhere.

I considered keeping the int and adding constants for 1 and 2. That keeps the arithmetic and still lets 0 and 3 through, so the guard in the step and its test would have to stay. An enum makes the bad values unrepresentable. The test for wrong sides therefore shrinks to `OtherSystemsAreLeftAlone`, which checks only that a non-local system such as CK42 triggers no message and leaves both sets untouched.

In the fixture, the initial values move to the 0-based array: 101 upward on the source and 201 upward on the target, the same numbers as before. `ExpectWritten` loops over the array size. It keeps "slot k+1" in the failure text so the messages still read in the familiar 1-based terms. The opposite side is chosen explicitly rather than computed.

There is an edge case I must preserve. The tenth slot is not part of the Gauss-Krüger set the step writes, so the expectation takes it from `before[side].FixedZone()`. The other side must compare equal as a whole.

`typeListResets` becomes a vector of `Side`. The cancel test now expects `Side::Target` and the close-box test expects `Side::Source`. That pins down that the old 0/1 values meant the same sides, which is the mapping most likely to slip.

Beyond this file, the `SetLocalLinkParams` signature changes, along with `state.projection.side` and the main window's reset hook. The projection dialog tests `Open`/`OpenAndConfirm`, the panel entry code, which probably should take its built-in set from the kind's description rather than a side-indexed table, and the settings window tests all move to `Side` and named accessors. The file-case table in this test needs `Side::Source` or `Side::Target` in place of 1 and 2. Its degree and metre expectations stay as they are.

The tests should pin down that a write touches exactly slots 1 to 9 of the chosen side. They should also confirm that the tenth slot and the other side are preserved, the dialog is not entered, and no new-settings notice is raised. Finally, the reset recording should name the right side.